The decoded model of a cut-off reply marks each block as whole or not, but nothing checks that this mark is right at every possible cut point, for both Level 1 and Level 2 replies. A block should count as whole exactly when all the bytes up to the end its declared length gives have arrived. Writers rely on that flag to keep partial blocks out of the files.

Today the decoded-model tests cut a reply at one spot and check that rows are whole or absent. They never sweep every byte. A boundary bug could slip through that way: whole set one byte early, or a block left unmarked when it ends exactly at the cut. I want a test that truncates the full Level 1 and Level 2 replies at every length from 1 to the reply size, decodes each prefix with model_of, and compares each block's whole flag to an independent expectation.

The expectation comes from the reply bytes themselves, not from the decoder. After the header (6 bytes for Level 1, 7 for Level 2, holding code, total length and mask), each block starts with a 4-byte little-endian length. Walking those lengths gives each block's end offset. I check that the last end equals the reply size, which confirms the walk. Then for a cut at n, block i must be whole exactly when its end is at most n, and the model must never report more blocks than the walk found. The equality at the end offset is the edge case that matters most. The failure message carries the product, the cut position and the block kind, so a miss points straight at the block and byte.